URLLoader's resolve and pathAndQuery each read parts of a parsed URL out of a curl URL handle. Both repeat the same steps: get the text, treat a failure or a null result as "no such part", copy the text into a std::string, then free curl's buffer. pathAndQuery keeps its copy in a local lambda, and resolve spells the steps out inline. The duplication makes it easy for the two to drift apart or for one to leak. I want a single shared way to fetch a URL part in this file, with each caller's results unchanged.

In resolve, after curl_url_set resolves the reference against the base, the code calls curl_url_get for CURLUPART_URL. It returns nullopt if the call fails or gives back a null pointer, and otherwise copies the text and calls curl_free. pathAndQuery defines a lambda named part that captures handle and does the same thing for any CURLUPart. It uses that lambda for the path, falling back to "/" when the path is missing or empty, and for the optional query. Both callers pass 0 as the get flags. The logic is the same in both places, except that the lambda is stuck inside one function and resolve cannot use it.

I'll move that logic into a file-local free function next to HasHttpScheme. It takes the CURLU pointer and the part, and returns std::optional<std::string>. I prefer this to widening the lambda or giving URLLoader a member, because the helper needs no loader state, only a handle. Taking a raw CURLU* lets each caller pass handle.get() or url.get() without caring how the handle is owned. The flags stay at 0, as both callers use today. That keeps curl's default encoding and validation on reads, while pathAndQuery's set-time flags (CURLU_NON_SUPPORT_SCHEME, CURLU_PATH_AS_IS, CURLU_ALLOW_SPACE) stay where they are.

The edge cases carry over unchanged. An error code or a null value gives nullopt and nothing is freed, and a successful read frees curl's buffer only after it is copied. The "/" fallback and the empty-path check stay in pathAndQuery, not in the helper. Tests should pin down that resolve still joins a relative reference onto a base, that pathAndQuery returns "/" for a URL with no path, and that it reports a query when there is one and none when there isn't. Other files probably need no change, but a quick search for other copies of this curl_url_get pattern is worth doing.